On the manual update page, the results box sometimes holds a long outcome, such as a VISA error with its explanation. Users need to read all of it and copy it into a report. The box should wrap long text to its own width and scroll vertically, with no horizontal scrolling. The text stays read-only, but it should be selectable and copyable from the keyboard (select all, then copy) as well as with the mouse, the way read-only edits behave on the platform the page templates come from.

The multi-line controls built from the page templates are QPlainTextEdit widgets. They are made read-only when the template asks for that, and their vertical scroll bar policy follows the kVScroll style. Nothing sets the wrap mode explicitly, and a read-only QPlainTextEdit by default probably lets the user select only with the mouse. So Ctrl+A and Ctrl+C from the keyboard may not work, which makes it awkward to copy a long result. My fix is in makeEdit. It sets the line wrap mode to WidgetWidth so the behaviour is explicit, and for read-only multi-line edits it sets the interaction flags to mouse plus keyboard selection. I am choosing this over special-casing the results control on the page: every read-only multi-line template field should behave like a read-only platform edit, and the factory is where the template style gets turned into widget behaviour.

A few edge cases. Setting the interaction flags replaces the ones that read-only implied. I keep both selection flags, so mouse selection still works, and editing flags are not added, so the text remains uneditable. Editable multi-line fields keep their default flags. A box whose template has no kVScroll still has its scroll bar policy set to always off, so I leave that alone.

The test should drive the update with a dispatcher result that is long enough to overflow the box. Twelve sentences should do it. It should then check the following: the box holds the exact text; wrapping is on; the vertical scroll bar's maximum becomes positive (using QTRY, because layout happens after show); the horizontal scroll bar's maximum stays zero; and both selection flags are set. It then focuses the box, clears the clipboard, sends Ctrl+A and Ctrl+C, and checks that the clipboard holds the whole text. The sheet has to be shown and active for the key clicks and the clipboard check to behave.